The main window doesn't act like a Linux desktop application. Every launch it opens at the default size, wherever the system puts it, and it forgets where the user left it. Its minimum size is set on the whole window, so the menu bar and toolbar eat into the 860 by 580 the content is supposed to have. F10, Ctrl+W and Ctrl+F do nothing, and Escape doesn't clear the search field. The update banner sits as a narrow centred strip instead of spanning the detail pane. Export and Language don't read as a separate toolbar group. Under the required-update block, the content is still exposed to screen readers.

Right now the constructor calls resize(kDefaultSize) and setMinimumSize(kMinimumSize) on the whole QMainWindow. So 860 by 580 is the size of the whole window, including the menu bar and the toolbar, and the splitter below them ends up smaller than intended. I want to move the minimum onto splitter_ and let Qt derive the window's minimum from the layout. After that, minimumSizeHint() has a width of 860 and a height greater than 580, and the test has to change to check the splitter's minimum and the window's hint instead of w.minimumSize().

For frame memory, I'll store "x y width height" as a single string preference under a key in the header. parseFrame rejects anything that isn't four integers, and it rejects a width or height that is zero or negative or over 100000, because a corrupt value must not produce an absurd window. The placement logic belongs in a static initialFrame(saved, available, minimum) so it can be tested without a screen. It takes the saved size, or the default size if nothing is saved. It bounds that size to the available area and then expands it to the minimum, so on a screen smaller than the minimum the window still gets the minimum. The origin is the saved top-left, or the centred position if nothing is saved, clamped into the area. The clamp's upper bound uses std::max with available.left() and available.top(), so a window wider or taller than the screen gets pinned to the area's top-left corner instead of passing an inverted range to std::clamp. If the available rect is invalid, I return the saved frame as it is, or the default size at the origin.

placeOnScreen picks the screen under the saved frame's centre. If there is none, it falls back to the window's current screen and then to the primary screen. The header comment says start() calls it before showing, so I still need to check that call site. saveFrame writes normalGeometry() when the window is maximised or full screen and pos() plus size() otherwise, so only outside maximised and full screen does it match what move() and resize() take. It skips the write when the stored string hasn't changed, and it does nothing until placed_ is set, so a window that was never placed can't overwrite a good stored value. I call it from closeEvent and from the destructor when the window is visible, which covers quitting with the window still open. The window decorations fall outside this frame; I accept that small error.

Shortcuts are QShortcuts with object names so tests can find them. F10 focuses the menu bar and activates its first action, and does nothing if there are no menus. Ctrl+W calls close(). Ctrl+F runs focusSearch, which reopens the sidebar if it is hidden, focuses the field and selects its text. For Escape I add an event filter on the search field: with no modifiers and text in the field, it clears the field and consumes the key. With an empty field, Escape keeps its normal behaviour.

The banner gets added to the layout without AlignHCenter and is given an object name "updateBanner" if it has none, so it fills the pane's width and keeps its own insets. A fixed-width spacer of kToolbarGroupGap goes in front of Export. Export and Language become ToolbarMenuButton, whose chevron has to stay clear of the title in right-to-left layouts; that class needs its own work. The content is made concealable, and applyUpdateGate marks it hidden for assistive technology whenever it disables it. After onboarding closes, the window re-activates itself if it is visible, so focus doesn't end up nowhere on a desktop without a window manager.

Tests should cover parseFrame rejecting bad input, initialFrame's clamping and its screen-smaller-than-minimum case, the banner spanning the detail pane, and in both English and Arabic the chevron position and the wider gap between the two toolbar groups.